The CLI picks exit codes for failed device jobs by comparing failure message text and by asking the prompter. That breaks whenever the wording changes, and it only covers the check case. Each failure should reach the right documented exit code based on where it was raised.

Today the job header keeps only the failure message, whether the job was cancelled, and whether the failure was unexpected. So CDeviceCommands::JobFailure can tell apart only Cancelled, Failure and Communication. Download adds two guesses on top of that. It asks the prompter whether a question was refused, and it runs IsCheckFailure, which rebuilds the "downloaderr" texts for up to 32 slots and compares them to the message. That is fragile and specific to one command. The place that raises the error already knows what went wrong, so I will have CPrivateException carry a kind. CLinkJob captures it on the worker thread next to the message and exposes it through a getter that defaults to Unspecified. Run resets it on every start so a stale kind cannot leak from an earlier run.

JobFailure then maps the kind through ExitCodeOf, with Communication as the fallback. There is one exception. A refused value raised while talking to the node came from the node, so it maps to Communication, not Usage. The unexpected and cancelled paths stay first. Tests should cover a few cases. A NodeDiffers failure should exit with Differs. A refused prompt should exit with Cancelled, which assumes the prompter raises that kind; this still needs a look. An Unspecified failure should fall back to Communication. Finally, a second Run after a failure should not leak the earlier kind.